After the thumbnailer handles one large picture that is decoded in full (for example 3000 x 2250), the host process keeps tens of megabytes of memory for good, even though the decoded image has been freed. The C library's heap treats that large freed buffer as reason to keep freed memory around instead of returning it to the system. Memory should return to roughly its earlier level once the thumbnail is made. This matters for a long-running host where a single large photo should not leave a lasting cost. Thumbnail output and failure behaviour should stay as they are.

Right now `Thumbnailer::scale` lets `reader.read()` allocate the decoded picture itself. When the decoder cannot scale while decoding, that buffer is the full-size picture, up to about 27 MB for 3000 x 2250. It comes from the C library's heap. A free of that size raises the library's threshold below which freed memory is kept instead of being given back. So one large picture leaves freed heap behind permanently, and the cause is where the buffer lives, not a leak.

My plan is to hand the reader a target image whose pixels sit in their own anonymous `mmap` pages. A cleanup callback on the `QImage` calls `munmap` and frees the small pair that records address and length, so the pages go back the moment the image dies. I use `read(QImage *)` because, as I understand it, a decoder writes into the image it is given when size and format match and otherwise reallocates, so a mismatch costs memory but not correctness. The row stride has to follow `QImage`'s own rule of 32-bit alignment, computed from the format's bits per pixel. An invalid format or a failed `mmap` falls back to an empty image, which means ordinary allocation. When `scaledDecode` is set the decode is already small, so I skip the mapping there. `declared` is presumably the size the reader reports before decoding; I still need to confirm that. One behaviour does not change: a failed read still returns an empty image, now explicitly.

A test should decode a large JPEG that is not scaled, check that the thumbnail still has `Size`, and ideally check that memory use returns afterwards. It should also cover the `scaledDecode` path and an unreadable body, which must still give a null image.